On a software GL driver, restoring the kept under-layer area to the window is slow. Copying that area into a texture and blitting it back makes the driver redraw the pixels, because the window's rows and the texture's rows run in opposite directions in memory. The wanted outcome is that copying a rectangle of the current target into a texture and copying it back both keep the window's memory layout, so the return copy can be a plain memory copy. The two directions must agree on orientation. Back ends that cannot blit between framebuffers keep working as they do now.

Today CopyToTexture fills the texture with glCopyTexSubImage2D. CopyFromTexture calls BlitTexture, which attaches the texture to the copy framebuffer as the read side and blits the same rectangle, unflipped, onto the draw framebuffer. Both paths keep GL's bottom-up row order in the texture. A window's rows run top-down in a driver's memory, so on a software driver the way back is a real draw and not a straight copy. I want the texture to hold the window's memory as it lies. That means flipping rows about the texture's whole height in both directions. For a rectangle at y of a given height, the texture side spans from textureHeight − y to textureHeight − y − height. The reversed texture-side coordinates in glBlitFramebuffer do the flip.

I am replacing BlitTexture with BlitIntoTexture and BlitFromTexture. Each one leaves the target bound on both read and draw. The stub back end gets empty versions of both. glCopyTexSubImage2D cannot flip, so CopyToTexture has to blit whenever CopiesFromTexture is true. Otherwise the two directions would disagree. Where blits are not available, it keeps the old glCopyTexSubImage2D path. The shared setup moves into BeginCopyBlit: bind the target, drop the scissor, make the copy framebuffer on first use, clear old errors. CurrentFramebuffer picks the bound target, else the window's.

Callers have to change as well. A flipped texture can no longer be drawn as a quad. So the under layer decides through CopiesFromTexture how it builds and restores its texture. When PutBack fails, it stops copying and draws in order.

A test should cover these cases:
- A copy in and back out restores the exact pixels.
- A rectangle with nonzero y lands in the right place.
- The texture's contents come out flipped against the old path.
- The stub reports false and leaves the window untouched.